If someone has typed into a grid cell and then chooses New or Open, the grid's in-place editor stays open over the newly loaded image. It still holds the old text, and that text can then be committed into the new data. New and Open should close the editor and throw away what was typed. The grid should then show the new image's values, and nothing the user typed should be stored.

Right now New1Click and Open1Click reset the image, call UpdateGrid(true), refresh the program tag and clear the error list. None of that touches StrColGrid1's editor mode. The rebuild writes the new image's text into the cell, but an editor that was open before stays open, still holding the stale "12". Pressing Enter next would probably store it into the freshly loaded image. The fix is to switch the editor off with SetEditorMode(false) after the grid is rebuilt. I'll put that in a small CloseGridEditor helper, guarded against a null grid, and call it at the end of both handlers, before the caption update in New. I am not trying to commit or keep the typed text. It belongs to the image being replaced, and dropping it is the intended behaviour.

The helper needs a declaration in the form's header. The test should open group 1, focus the grid and type "12" into SP1, then run New or Open. It should check that EditorMode() is false and that cell (1,1) shows "----". Pressing Enter and then Escape must leave the stored SP1 value unchanged.